Other windows reach into the main window's summary tabs through a raw QPlainTextEdit pointer from the main-window interface. This ties them to Qt widgets, and CaseDetails crashes if a letter yields nullptr. They should read, write and mark stale by tab letter only.

Right now the MainWindowCalls interface hands back the summary QPlainTextEdit itself, by letter, and nullptr for any other letter. Each caller then does its own widget work. Checklist wraps this in a summaryBoxOf helper that also skips 'A'. CaseDetails::Done_Click calls setPlainText on the result without checking it. frmImport passes the 'A' box straight into MarkAnalysisStale. The interface header has to forward-declare QPlainTextEdit, and any test double has to build real widgets.

I want the interface to offer text operations instead. summaryText gives "" for an unknown letter, and setSummaryText does nothing for one. markAnalysisStale covers the one non-text use, running MarkAnalysisStale(SumMeasure) inside ECGTrace. ECGTrace keeps summaryBox as a plain, non-override member so its own code can still reach the widgets. Callers change to use the text calls.

Checklist's skip for 'A' is probably there on purpose, so it still needs a look. The test sets each letter, including lowercase 'r', and reads it back. It also checks that 'X' reaches no box.